The test that checks a termination signal during a batch connect ends the connect at once builds its own raw-socket setup inline. It creates a listener with a full backlog, fills that backlog with a connection, and detects the waiting connect by searching /proc/net/tcp. This low-level socket code clutters the test and needs network headers here. It also has to be cleaned up by hand at the end, so an early failed assertion leaves the sockets open. The unanswered-connect setup should be available as a reusable, self-cleaning test fixture, so tests can state their intent plainly.

Right now TerminationDuringTheConnectEndsItAtOnce opens two sockets. The listener is bound to the loopback address from SimFreeLoopbackAddress(5002) with a backlog of 0. The filler does a nonblocking connect to take up that backlog, so any later connect hangs waiting for an answer. The `waiting` predicate formats the address and port as hex and looks for them in /proc/net/tcp with state 02. At the end the test closes filler and listener explicitly. Any ASSERT failure between creation and that close returns early and leaks both descriptors. The same loop runs for SIGTERM, SIGINT and SIGHUP, so the listener has to stay up across all three.

I want to move this into a small RAII class, SilentListener, in its own header. Its constructor takes the address and port and does the socket, bind, listen and fill work. IsListening() reports whether setup succeeded, replacing the five separate ASSERTs with one. HasConnectWaiting() wraps the /proc/net/tcp check. The destructor closes both descriptors, so the trailing closes go away, and so do the arpa/inet, netinet/in and sys/socket includes in the test. A shared helper beats a local lambda or a file-static function because other connect tests can probably reuse it. I need to check whether any other test builds a similar listener and could switch to it.

The hex formatting of the address must carry over exactly. s_addr stays in network byte order and is printed with %08X, and the port goes through %04X as the host value 5002. Any change there would make the predicate never match, and the test would only fail by timing out. The helper must also not report listening when bind or listen failed. With the test in its new form, it should still pin down that each of the three signals gives result 0x3000000 in under a second while the connect is observably pending.